The test helper that fakes audio-thread meter readings for an open editor takes a parameter called `frame`. That reads like an audio sample frame or a GUI frame, but it is only a step counter for the simulated programme. It should be named so readers don't mistake what it counts.

In `OpenEditor`, `publish` takes an int named `frame`. It uses that value only as the argument to sine functions. Those sines drive the per-channel VU, true peak and PPM levels, plus `shortTerm` and `momentary` loudness on `processor`. `integrated` stays fixed at -21. In a meter test, "frame" is ambiguous: it suggests audio frames or rendered editor frames, and neither matches. The value is just a monotonic counter that the caller bumps to move the fake programme forward. I'll rename it to `tick`. That says "step of the simulation" without tying it to a sample or paint unit.

The rename is local to the parameter and its three uses. The expressions and coefficients stay the same, so every published value is identical for a given input. Callers pass the value by position, so they probably need no edits. I'll still check whether nearby comments or call-site variable names say "frame", and align them if they do. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.